The Linux and Windows platform files each carry their own identical copy of the clock and calendar sources, the output sink with the line printer and its lock, and the thread starter. Any fix to one copy, such as how long lines reach a sink, has to be made twice and can drift. I want one implementation of these portable pieces that both builds share. Each platform file should keep only what really differs: the executable's folder, silencing a library's output, and table memory. Behaviour seen by callers must not change on either platform.

Today this file defines clock_ms and calendar_seconds, each with an atomic override source and a steady-clock or time() fallback. It also defines set_output_sink and print_line, which hold a mutex that is allocated once and never freed so a background thread can still print at exit. print_line formats straight to stdout and flushes when there is no sink. With a sink, it formats into a 1024-byte buffer and retries into a string when the text is longer. Last comes start_thread, which turns system_error and bad_alloc into false. The Windows file repeats the clock, calendar and output code line for line, and probably start_thread as well. The only real platform differences are the folder lookup, the library-output silencing and the table allocation.

I will move the shared pieces into a single source file that both builds compile beside their own platform file. I won't try to fold the platform code together with #ifdefs. The Windows build already swaps the whole platform file, and keeping that split leaves each file readable.

The silencing code that stays here probably still needs the same output mutex, so print_line and a redirected stream don't interleave. That means the lock can't stay private to an anonymous namespace. It needs a small shared header that both platform files include, and exactly one definition in the shared file, so every translation unit uses the same mutex. That definition must keep the leaked-pointer form so it outlives static destruction. process_start has to stay a namespace-scope static captured at load time, so clock_ms still counts from process start. The build lists for both platforms need the new file. I should check that nothing else defined these symbols, to avoid duplicate definitions. I also need to see which headers this file still uses once the moved code is gone.

Tests should pin down the behaviour. An installed clock or calendar source overrides the default. print_line hands a sink the exact text and length, both under and over 1024 characters, and an empty format calls no sink. start_thread returns true and runs the entry function. Both platform builds must link without duplicate or missing symbols.